On Windows, opening a trend file for writing ignores byte-range locks that other programs hold on it. Under Wine such a write can go straight through a locked header. The open should wait for any locked range, reporting the wait and letting the caller give up, as on Linux.

In the POSIX file code, `waitWhile` is a file-local template. It retries a `held` check every 20 ms, tells the `Waiting` callback how long it has waited, and returns false when the callback gives up. The Windows `openForWriting` ignores its `Waiting` argument. It simply reopens the handle sharing only reading, so a range another program has locked is never waited for. I want Windows to lock the whole file with `LockFileEx`, failing immediately, and to retry through the same wait loop. Copying the loop into the Windows file would duplicate it, so I move `waitWhile` into the shared header beside `Holder` and `Waiting`. That header then needs `<thread>`, and this file no longer needs `<chrono>` or `<thread>`.

Edge cases: a file system that keeps no locks should be written without one, and a handle that fails to lock should be dropped before the next try. Close should unlock explicitly rather than rely on the system freeing the lock later. The header comments on `openForWriting` and `size` need to stop saying "on Linux". A test should hold a shared and an exclusive lock from a helper process, check that the wait is told at least twice, and confirm the file is unchanged after giving up.